The command-line tool can compute stakes, list elements and grade points, and locate surveyed points, but it cannot work with drawings. To check a drawing, or to annotate one, you still have to open the window, so nothing can be scripted or tested automatically. I want the CLI to take a DXF drawing plus picked points and add the same stake, elevation and grade annotations the window would add. It should print those values and write the result to a separate output file, never over the input. I also want a way to list every text label in a drawing next to the stake number it reduces to.

Today the CLI's subcommand table has compute-style commands (elements, profile, locate and the stake commands) and nothing that touches a drawing. Its message collector, CliMessages, is only a MessageSink. It records the last showMessage text, which each command then turns into a refusal or an error. The drawing commands the window uses go through a wider user interface that can also open and save files, show errors with detail, and set the clipboard. A MessageSink cannot be passed to them. So the first step is to make CliMessages implement UserInterface. Since a terminal has no dialogs, openFile and saveFile return an empty string, which the commands treat as a cancel. showError keeps its text and detail so the command can decide how it ends.

For annotate I want to reuse pickAndAnnotate, not write a second annotation path. That way the CLI output is by construction what the window does. I will feed it a BatchCad over a Drawing read with readDrawing. I set the screen points to the pick and the insertion point before each call. The form gets Option1 checked, and Text9 is filled from --rotation when that option is given. The DrawingCommandContext also needs a SettingsFile. The real one would read or write the user's rotation file, which a CLI run must not touch. So I add SettingsFile::discarding(): it has an empty path, SaveSettings returns early, and LoadSettings returns DEFAULT_ROTATION. That needs a private default constructor. I prefer this over a dummy temp path because nothing goes to disk at all.

Arguments are parsed up front so a bad one fails as a usage error before any file is read. Each positional is PX,PY:IX,IY, split at the first colon. Each half is split at the first comma and run through numberArgument, with z set to 0. --drawing and --out are required, and at least one pick must be given. --out must not name the input. I check that with std::filesystem::equivalent, which only holds when both files exist, and fall back to comparing weakly_canonical paths, so an output that does not exist yet is still caught when it spells the input a different way. An empty --out skips the check. Whether saveDrawing rejects an empty path still needs a look.

When pickAndAnnotate fails I map the reason to the existing exit codes. An error whose text is CANCELLED_TEXT becomes a FileAccessError with the detail. Any other error text becomes a DataError. A message left in ui.last means the stake was refused, so I raise StakeRefusal naming the pick with shortestText. Otherwise I fall back to the last BatchCad message, or to a generic text. On success I print form Text1, Text2 and Text3, separated by tabs. The drawing is saved only after every pick has succeeded, so a failing pick leaves no partial output.

labels is simpler. It reads the drawing, rejects positionals, and prints each Text and MText entity in drawing order, with its text and reduceStakeLabel of that text. Both commands go into the usage strings and into the subcommand table with their allowed options.

Tests should cover these points. The annotated output contains the new text entities, and the printed values match a compute at the same point. Passing the input path, or an equivalent spelling of it, as --out is a usage error. Malformed picks exit 64. A pick off the alignment exits 1 and writes no file. The user's settings file is never created or changed. labels prints the reduced stake for each label in order.